The sample-library audition player accepts files that a sample slot would reject: files with no frames, rates outside what a slot takes, and absurd channel counts or lengths. It also plays or measures non-finite or absurdly loud samples as they come. A file recorded at a higher rate than the device's is converted down with no filtering, so content above the device's Nyquist frequency folds back as audible aliasing. Auditioning should behave like loading a slot: what a slot refuses should stay silent, bad samples should never reach the output or the loudness measurement, and high-rate files should play without aliasing.

Today the player opens any file through a plain AudioFormatReader. It measures the loudness gain with measureGain over that reader and feeds the frames into the ring, where the audio thread interpolates them from its four-frame history. The slot loader in the processor has its own gate, isWorthReading and holdsAllItsAudio, which checks rate bounds, length, channel count and truncated WAV/AIFF files. The player skips all of that. A zero-frame file or a 500 Hz file therefore gets auditioned even though a slot would refuse it.

I want one shared way of opening a file, used by both the slot and the player, and I am wrapping it as CheckedAudioFile in its own header. The processor drops its local checks and calls CheckedAudioFile::open. The player takes the same object in Audition and in measureGain, so the two cannot drift apart. I am also making the wrapper responsible for dealing with non-finite and absurdly loud samples. That way the gain measurement and playback both see sanitised data, rather than each caller repeating the check. playFileExclusive's contract changes: a refused file stops the current audition and leaves the player silent, just like an unreadable one.

For downsampling I am adding an elliptic low-pass designed with juce::dsp::FilterDesign on the message thread, as a cascade of second-order sections that the audio thread runs in transposed direct form II. It is flat to 0.1 dB up to 0.45 of the device rate and at least antiAliasStopbandDb (−90 dB) down from half the device rate. The filter exists only when the file rate is above the device rate. When the file rate is only slightly higher, the stopband edge is pulled down to 0.49 of the file rate so the design stays valid. Both edges move down together. The section count is capped at maxAntiAliasSections so the audio thread's per-channel state can be a fixed array in the header. First-order sections are stored with zero second coefficients, and anything else is skipped. The filter state has to reset along with the resampler history when a new audition begins.

For tests, the "no frames" case no longer belongs among the gain cases, because such a file is now refused. A refusal test should start an audible audition and then give the player text, a zero-frame WAV and a 500 Hz WAV. Each one should stop the transport and render silence.